The choice blocks of the story are printed in two halves. The passage printer handles text, colours, the name and quotation marks, but the option lines and the line explaining golden options are printed by hand in the scene code. Whole choice blocks, including their options and that hint, should be written in the passage script and printed by the same printer. This keeps their colours and their plain-output markings consistent.

Today `tell` walks a passage's steps and knows only Text, Colour, Name and Mark. The explanatory line about golden options lives in the scene code as `HintLine`, and options come in through `ChoicePrompt` as a list of `Choice` values with handlers. I am moving that declaration over to a `DeclaredChoice` that `runChoice` queries and answers through a callback, so the printing of the block has to come from the passage itself. I add three step kinds. An option step sets its colour, golden or normal, only when `colourInForce()` differs, so a run of normal options does not repeat colour changes. The end of a golden option raises `StorySignal::GoldenOptionEnds`, so the plain marks can close it where no colour is shown. The hint step prints the hint line.

I move the hint into this file as a local helper and keep its body as it is. With marks in words it prints `PlainHintLine` and two line ends. Otherwise it prints the German sentence with "goldener " switched to golden and back to normal, then three line ends. Its text still relies on the normal colour that the previous line leaves in force. Every caller of `HintLine` and `ChoicePrompt` probably needs a look, and scripts must now carry these steps. Tests should check that no colour change is repeated when the colour is already in force, that the golden-end signal is raised, and that the hint prints as it did before in both modes.